When a CA bundle file is readable, the trust store does not load certificates from the configured CA directories. It only looks them up by subject hash, so a root stored under an ordinary name such as corp-ca.crt is never trusted. Every certificate file in every configured directory should be trusted, whether or not a bundle is also present.

Today the trust store's `dirs` hold the directories that `build_trust_store` skipped reading because some file was readable. The agent joins them with ':' into `ca_path` inside `trust()` and passes that to `CURLOPT_CAPATH`. OpenSSL's hashed look-up only finds a root stored under its `<hash>.0` name, so a plain-named root beside a bundle is invisible. The cure is to read each directory in full, always, and have `pem` carry everything. `TrustStore` then no longer has `dirs`. In this file I drop `ca_path`, the join in `trust()`, and the `CURLOPT_CAPATH` setopt, keeping only `CURLOPT_CAINFO_BLOB`.

An alternative would be to keep `CAPATH` next to the full read, but that is redundant. It also leaves two verification paths that can disagree.

Reading everything raises two costs. Directories usually hold symlinks back to the same file, and they often duplicate the bundle. So the builder has to read each file once and avoid re-parsing identical PEM text. Tests should cover a plain-named root beside an empty bundle, and a root reached through several links or already in the bundle that ends up in `pem` only once.